The property-list codec that reads and writes our settings file is filed under the POSIX layer, in its namespace. Nothing in it depends on POSIX: it only turns a domain of keys and values into bytes and back. Because of where it sits, anything outside the POSIX backend that wants the format, such as fuzz targets, crash-safety tests or other platform stores, has to reach into POSIX internals. I want the codec to be a platform-neutral base component with its own namespace. The XDG defaults store and its tests should behave exactly as they do today.

Right now XdgDefaultsStore lives in brisquel::posix and uses DefaultsDomain, decodePropertyList and encodePropertyList without qualifying them. That works only because the codec shares that namespace. The same holds for the file-local applyChanges helper and for the store's declarations: readDisk, adopt, values_, and the locals in the constructor, synchronize and save. Once I move the codec into the base layer under its own plist namespace, none of those names resolve from brisquel::posix any more. Every use has to name the new namespace.

I could add a using-declaration or a namespace alias inside brisquel::posix and leave the bodies alone. I'd rather write plist:: at each use. That makes it obvious where the file format comes from, and it avoids quietly re-exporting base names through the POSIX namespace, which is the coupling I'm trying to remove. There are only a handful of sites, so the extra qualification is cheap. DefaultsValue stays unqualified in applyChanges and in the pending_ map. I still need to confirm that it's declared in brisquel itself, probably via platform/Defaults.h, and not only through the old POSIX codec header. If it isn't, those uses break too.

The store's behaviour must not move at all. The readDisk flow stays the same: it takes the link target and stamp, caps the read at maxFileSize + 1, decodes only when the bytes fit, records seen_, and moves a damaged file aside on request. save still merges pending_ into a fresh read under the file lock before writing atomically. The only difference is which namespace the decode and encode calls come from. The codec's own semantics, meaning what counts as damaged and how values compare for equality in adopt, have to survive the move unchanged. Otherwise the early return in adopt could start reporting changes that aren't real.

Outside this file, the store's header needs to include the new base path and qualify its member and parameter types the same way. The settings fuzz target builds a domain and round-trips it, so it has to switch to the new namespace. The plain codec fuzzer imports the namespace wholesale, so its using-directive changes. The crash-safety test decodes the file after each kill and re-encodes single keys, so its calls need updating too. Build rules probably need a look as well, so the codec compiles into the base library and doesn't stay tied to the POSIX target.

For tests, I mostly rely on what exists. The crash-safety test should still find that every settings file left after a kill decodes. The round-trip fuzz check, that decoding the encoding of a domain returns the same domain, must keep holding under the new names. If anything, I'd add a direct unit test of the base codec's round trip and of its rejection of malformed input. That would cover the codec on its own now that it no longer sits behind the POSIX store.